When a run finishes, the progress rows shift upward. If the pointer was left resting where a button was just clicked, it can end up over the first row, and the hardware-cases tooltip appears even though the user never pointed at that row. The tooltip should show only when the user actually moves the pointer onto the row.

Right now the first progress row opens hw_cases_tooltip() whenever mouse_over_logical reports the pointer inside the hover rectangle. The rectangle runs from CONTENT_LEFT to HW_HOVER_RIGHT, with HW_HOVER_ABOVE and HW_HOVER_BELOW around y, and there must be a non-empty JSON array of hardware cases. The check is purely positional, so it can't tell a pointer the user moved onto the row from one the row moved under. When the run ends the layout shifts and the row can land under a stationary cursor, which pops the tooltip unprompted.

The fix is to remember per-frame hover state and ask whether the pointer moved onto the rect, not just whether it is over it. I'll call pointer_moved_onto with a flag stored as frame_state().hw_row_hover, which means including the frame header. I'm assuming that helper and that field exist or will be added alongside. I'll also move the cheaper JSON checks after the hover call, so the hover state still updates when there are no cases. A test should pin down that a row shifting under an idle pointer shows no tooltip, and that real pointer motion onto the row still shows it.